The application has no single sound output today. The views and the frame have nowhere to send buzzer tones, loudspeaker playback, stop requests or sample-rate checks. What is wanted is one sound output that lasts the whole run and that every window and design reaches the same way. This build has no audio library, so that output is a silent device. Beeps still sound through the system beep.

Right now the application object owns the main frame, the documents, the idle driver and the printer, but nothing for sound. The simulation host's buzzer, stop and queue calls have no one to hand off to. I'm giving the application one sound system, reached by reference through a Sound() accessor. The view's host and the frame's command host go through it: the view via CTeskApp::Get(), so it answers null when no application runs, and the frame via its app reference. I declare m_sound before m_frame. Members are destroyed in reverse order, so the sound system is built first and destroyed last. That matters because windows and designs stop the sound while they are being torn down. Having each view own its own output instead would break the rule that a design has one sound source.

The constructor builds a silent device. That device posts its ended-buffer callbacks through a zero-delay single-shot timer, so they arrive on the event loop the way a real device's messages would. The beep is wired to QApplication::beep. A test should pin down the teardown order: stopping the sound from the frame's destructor must still find a live sound system. It should also check that ended buffers are delivered asynchronously and not inside the call that queued them.